At high latitudes the printed monthly calendar shows "None" whenever the Moon or the Sun has no rise or set on a day. It says the same thing whether the body stays above the horizon all day or below it all day, so a reader of the polar-night calendar cannot tell the two apart. The times list already shows "Up" and "Down" for these days. The printed calendar's rise and set entries for Moon and Sun, and the main panel's rise, set and twilight values, should do the same and never show "None".

Right now MoonLines builds three label/text pairs from the rise-set strings, puts them in order with three byte-wise compare-and-swaps, and turns each text into a QString as it is. The only change it makes is to shorten "*****" to "****". SunLines copies Rise, Transit and Set straight across. The engine probably gives "None" as the text whether the body is always up or always down. RiseSetTimes already carries RiseState and SetState, which do tell these cases apart, and neither function reads them. That is why the calendar prints "None" in both cases.

I'll turn each pair into a small struct with Label, Text and State, and make the text through one shared EventText helper from print/EventText.h. The fMain panel calls that same helper, so the calendar, the panel and probably the times list all show the same words. The transit slot gets EventState::Time, because a transit is always a time. The ordering still compares the raw engine Text, not the shown word, so the order of the lines stays what it is now. "None" sorts after the digit-led times, so that row stays last. I keep the "*****" to "****" shortening, but apply it to the EventText result, which means EventText has to pass through the text of an OutsideDay event unchanged. That still needs a check. Sun transit stays a plain conversion.

The unit test on MoonLines should set RiseState to AlwaysDown and expect "MR:Down", then set it to AlwaysUp and expect "Up". It should also check that an OutsideDay set still prints as "****". A read-back of the PDF at 78 N for December 2026 should find a Moon-up day and a Moon-down day with the Sun "Down", and confirm that "None" appears nowhere in the drawn words.